The diary can record only the measurement itself. A user cannot attach a note to a day or mark a measurement as disturbed, and nothing of the kind survives a restart. Each day should carry these extras, kept beside the data files of the start folder, so the diary reflects how reliable each reading is.

Program builds its members in order. Right now that is the store, DataFiles over QDir::currentPath(), the dialogs, the clock, the shell over helpPath(), then TForm2 and TForm1. TForm1 receives the store, files, form2, dialogs, clock and shell. The day extras need their own store, an ExtrasDatabase over the same start folder. Program should own it, declared right after m_files so that it is constructed before both windows, and pass it by reference into TForm1 next to DataFiles. I do not want TForm1 to create it, because tests need to inject their own fixtures the same way they do for DataFiles.

The main window then opens the database in FormActivate and shows its warning once. Saves go through a combined save of the files and the extras, which also carries the shown working copy of the extras when a profile other than the shown one is deleted. The Program comment should mention the extras too. Tests should check that a disturbed mark and a note survive a save and a reload.